The program checks beam shear, seismic shear and torsion, but it cannot check the inclined-section shear of a member under axial force, such as a frame column. Where an edition's clauses are confirmed, the user should get a column check with warnings that cite the right clause. Where they are not, the user should get a clear message.

Today WarningCatalogue holds texts for shear, seismic and torsion checks only. catalogueOf fills it through shearCatalogueOf, addSeismicTexts and addTorsionTexts. A column check that runs alongside the others needs its own warnings. These cover missing N or λ, flange fields that must be empty, a seismic grade given to a non-frame member, flags that must be 0 or 1, the inputs for strong-shear weak-bending Vc, section and capacity limits, the tension floor, stirrup spacing and diameter in general and in the hinge zone, and the axial-ratio limit. I add these as plain strings on the catalogue, the same way torsion does, rather than building them at each call site. That way edition-specific clause citations and coefficients come from the ColumnRule in one place.

An edition with no column rule gets only columnKind. That is the message pointing to the offerings that do have the check, and every other column field stays empty. Placeholders like {} for μN and its limit must line up with the formatter's arguments. A test should confirm, for each edition, whether the column texts are filled, and that the 2002 clauses are cited correctly.